Running `pev ARCHIVE` extracts beside the archive, but none of the options that `pev extract` takes can be given to it. A user who drops into a shell and types `pev ARCHIVE -o out --force -v` gets nothing useful from those options. The bare form should accept the output folder, force, quiet and verbose options just as `pev extract` does, and reject -q together with -v in the same way.

Today `extract_beside` takes only the archive path and builds an `ExtractOptions` with nothing but `archive` set. Folder, force and verbosity therefore always keep their defaults. `ExtractCommand::run` already rejects -q with -v, then derives the verbosity inline with a nested ternary. I want the bare path to follow the same rules. So I'll move that ternary into a small `verbosity_of(quiet, verbose)` helper that both callers share. `extract_beside` will take the parsed bare options, refuse the -q/-v pair with the same message, and copy folder and force across. The usage error passes an empty command name because there is no subcommand here.

The options struct and its declaration belong in the shared header. The top-level parser has to register -o, --force, -q and -v in their own help group. Because those flags live on the root app, they can also be given before a command or before `help`. The runner should treat that as a usage error rather than silently ignore them. Golden tests should pin down bare options being honoured, options placed before a command being rejected, and an unknown option on the bare form.